With Mesa (seen on 22.3), drawing a scene that holds a very large vertex array, such as a layer of tens of thousands of triangles, raises GL_INVALID_OPERATION at glEnd while the scene display list is first built. The first frame should render without any GL error and look the same as every later replayed frame.

Right now Scene::objekt replays kSceneList when the cached list is still valid. Otherwise it rebuilds the list with glNewList in GL_COMPILE_AND_EXECUTE mode, so it draws while recording. Mesa's list compiler handles compile-and-execute badly when one vertex array is bigger than its vertex store, and it reports GL_INVALID_OPERATION from glEnd. The cause is the mode, not the geometry. So I'll compile with GL_COMPILE and issue one glCallList right after glEndList and after SceneListValid is set. The first frame then takes the same replay path as later frames and draws the same pixels. Splitting big batches into smaller glBegin/glEnd runs would also work, but that is more invasive and ties the code to Mesa's store size.

A test should build one layer with many triangles, more than several vertex stores' worth. It should render a frame, check glGetError is GL_NO_ERROR and that enough pixels are lit, then render again and expect identical pixels with no error. The benchmark that labels its timing "compile and execute" needs relabelling to "record and draw the first frame". It should also report any GL error it hits.